When the launcher starts in a new folder, it creates each script file and System.cfg empty. An empty script file does not behave like a script that holds only the built-in mark, so new users do not get the built-in formulas and labels. An empty settings file is also wrong for a new folder. Files that already exist must stay exactly as the user left them, even empty ones.

The launcher's two painted links, "(A)关于软件" and "(H)浏览帮助", cannot be reached by keyboard and should answer to Alt+A and Alt+H. When the help page exists but no program can open it, the click currently does nothing without a word, and the user should be told. A missing help page should stay silent, as it does now.

In firstExchange, every file from script::allScriptFiles() and services::kSystemCfg goes through io::ensureFile with no contents, so each new file is created empty. I want ensureFile to take an optional initial string and still leave any existing file alone. Script files then get the built-in mark through a small script::ensureScriptFile wrapper, which keeps the mark private to the script code. System.cfg gets services::kNewSettings. Folding the checks into the callers instead would only guess at empty content, and an empty file the user made must count as theirs. The test should cover this case with an empty "Flyback Interface.txt" and a pre-written System.cfg, and check that new script files read exactly "#".

For the links, onLButtonUp calls shellOpen directly and ignores its result. I'll route both the click and a new onAltKey override through one openHelp. It warns with kNoHelpViewer and the page name only when shellOpen fails and std::filesystem::exists says the page is there. I use the error_code overload so a filesystem error is treated as "missing" and never throws. onAltKey handles 'A' and 'H' and returns false for any other letter, so other Alt keys are not taken by the launcher. Tests should show that Alt+H with no page opens nothing and says nothing, that a failed open with the page present gives one Warning message with the exact text, and that 'Q' and 'Z' return false.